The cab window only ever shows the fixed-size cab screen. The drive can ask for a wider client area, for example when the timetable card is out, and pictures that belong in a column beside the screen never show up. The window should grow sideways to the width the drive asks for and shrink back when that width falls again. The side pictures should be drawn in that extra space and scale together with the screen. A screenshot taken in unattended runs should capture the whole window, side column included, not just the cab screen.

Today the constructor sizes the window to media::CabSurface::kWidth by kHeight plus the menu bar. paintEvent takes m_screen.frontBuffer(), scales it with KeepAspectRatio into the area below the menu, centres it and draws it. Nothing reads m_drive->state.client_width, so when the simulation widens its client area to show the timetable card, the window stays the same width. Pictures meant for the space beside the screen have nowhere to go. The unattended screenshot path saves window->screen(), which is only the front buffer, so it misses that column as well.

The logical canvas should be client_width wide and kHeight tall. I will paint into it through one routine, drawWindow. It clips to that rectangle and fills it with a dark grey, not black, so the side column reads as part of the window. It then draws the front buffer at the origin, followed by each PlacedPicture from sidePictures(*m_drive) at its x and y. For the pixels it asks QtCabScreen for drawnPicture(handle), which returns the image with its transparent colour cleared, or null when the handle is unknown. Null pictures are skipped. After the drive starts, keySidePictures is called next to takeStopLinePicture so the side pictures are ready. I still need to check what keySidePictures does with the screen.

For scaling, I could compute a target rectangle for each image. Instead I translate and scale the painter once, from the logical size to the fitted size, and then call drawWindow. Then the screen and the side pictures share the same transform and keep their positions relative to each other at any window size. The same routine draws into an unscaled QImage for windowPicture(), and main saves that for the screenshot. That way the screenshot and the on-screen view cannot drift apart.

Resizing needs care because the user may have resized the window already. I keep m_shownWidth, the client_width the window was last sized for. The constructor sets it from state.client_width and sizes the window to that. In screenPass, after the pass runs, a new width that is positive and differs from a positive m_shownWidth scales the current window width by width/m_shownWidth, keeps the height, and updates m_shownWidth. A user's zoom is kept, and a zero width never leads to a division by zero or a collapsed window. The scaling is integer arithmetic, so repeated widen/narrow cycles can drift by a pixel. That is acceptable here.

paintEvent still fills black and returns early when the front buffer is null, so the first frame behaves as before. The header needs the QPainter include for the drawWindow signature, the new declarations, and the m_shownWidth member. QtCabScreen gains drawnPicture as a public accessor over the existing picture and drawnImage helpers.

A test should run unattended with a screenshot while the timetable card is shown. The saved image should be client_width wide, with the side picture at its placed position and the dark fill elsewhere in the column. When client_width is back at the screen width, the image should match the front buffer. A second check toggles the card and asserts that the window width scales up and back by the client_width ratio. Another checks that an unknown picture handle is skipped without a crash.